Exporting the Ring view as an SVG drawing or a grabbed image does not reliably produce what the screen shows. Text can be dropped when the view is not currently visible, the mounting report may be out of date, labels sit slightly off their on-screen position, and a ring picture can be missing or stale if the view was resized or rescaled since it was last drawn. The Ring tab also does not fit smaller windows such as 1024×600. Exports should match the live view in vectors and text, and the tab should stay whole and legible at every size the scope is used at.

RingView::Render walks the coverage label and every QLabel in panel_, drawing each one's text. It skips any label whose isVisible() is false, and it places the text in the label's full rectangle. After that it paints unrolled_ through toPainter, draws the two row pictures with the plot translation, and draws the two polar pictures. This has several weaknesses. isVisible() is false for every child whenever the view itself is hidden, for instance on another tab, so an export then loses the text of all its labels. The full rectangle ignores the label's margins, so the text is offset. If reportDirty_ is set, the panel's labels still hold the old report. And a picture that has not been laid out since its size or scale changed is drawn as it was, or not drawn at all.

I will check isVisibleTo(this) so that only labels hidden inside the view are skipped, and draw into contentsRect() mapped to the view. When reportDirty_ is set, ShowReport is called first, because a drawing should hold the report as it is now. The four picture draws can share one helper. If a picture reports Whole(), the helper runs Show(Curves()) to lay it out, then translates and draws it with clipping off. For the unrolled rows I compute the plot origin once and add each axisRect's top-left. This gives the same placement as the nested translation, but it lets the row pictures use the shared helper after toPainter.

For the small-window problem, each PolarRing currently insists on a minimum size of 160×160, which keeps the tab from fitting at 1024×600. Dropping that to 100×100 lets the layout shrink. It is worth checking afterwards that the polar texts still fall outside the outer circle and do not overlap.

Tests should render into a QSvgGenerator and check that the drawing has many paths, no embedded image, and the coverage, report and axis texts. They should also check that a grab has the view's size with dark pixels inside the report area. A separate test should step the scope window through the sizes in use, including scale 2, and confirm that no tick or polar labels overlap and that the report stays whole.